Two guide test files each carry their own identical copy of a zlib-based gzip helper that the tests use to compress guide data. The duplication is a maintenance burden: any fix or change has to be made twice, and the copies can drift apart. The tests should share one helper and keep behaving exactly as now.

Right now this test file defines a local gzipped() in an anonymous namespace. It sets up a z_stream with deflateInit2 using Z_BEST_SPEED and 16 + MAX_WBITS for a gzip header, sizes the output with deflateBound, deflates with Z_FINISH, trims the buffer to total_out and calls deflateEnd. The GuideShown test has a word-for-word copy of the same function. Neither copy checks the zlib return codes. I want one copy that both tests use, not two that can drift apart.

My plan is to put the helper in a shared test header, Gzipped.h, inside a testdata namespace. Each test then drops its local definition and its direct zlib.h include and adds `using testdata::gzipped;`. That keeps every existing call site unchanged. Because the header now pulls in zlib, the test build probably still has to link zlib for these targets, and that should be checked. The shared helper has to produce the same gzip bytes as before, so the existing guide-download tests, which decompress this data, already cover it.